The settings sheet loses data when OK is pressed. A record folder saved elsewhere in another code page, or with leftover bytes after its terminating NUL, comes back altered even though nobody edited the path. Also, switching the video standard to PAL on the Display page and pressing OK can leave a record frame rate of 30, which PAL does not support. Untouched fields should keep their exact bytes, and a PAL switch should store a valid frame rate.

Today `CRecordSetup::writeBack` calls `storeFieldText` on `recordFolder` without condition. A stored text that is not valid UTF-8 becomes a `QString` for the edit, then gets re-encoded on the way back. Any bytes after the NUL are lost as well, so one pass through an untouched edit is enough to change the record. I plan a variant, `storeChangedFieldText`, that leaves the field's bytes alone when the edit still reads the same as the field, and otherwise stores the text as before. The Display and Capture pages have the same kind of name and folder fields, so their tests should get non-UTF-8 values too. Their write-back probably needs the same switch, which I still need to check.

The frame-rate problem comes from the order of write-backs. `CParamSetSheet::done` loops over `pages_` and writes back each created page. The Display page caps the record frame rate when PAL is chosen, but the Record page probably comes later in that loop. It then stores the 30 that was picked from the NTSC list and undoes the cap. Reordering `pages_` would also move the tabs, so instead I skip `display_` in the loop and write it back last. The tests should pin down two things. First, OK on the Record page with a foreign-code-page folder and stale trailing bytes leaves the whole record byte-identical apart from the recomputed fps. Second, opening on Record with fps 30, switching to PAL and pressing OK stores standard 1 with fps 25.